Two places start a Firebird transaction with their own copy of the same code: the lazily opened read-committed write transaction and the read-only snapshot used for counting and listing. Each copy builds the parameter buffer and handles cleanup on its own. I want one shared way to open a transaction from a set of parameter tags. That keeps the cleanup and error conversion in one place and keeps the two copies from drifting apart.

Right now `Transaction::handle()` and the `Snapshot` constructor each do the same steps inside `fbCall`. They get an `IXpbBuilder` of type TPB from `FbClient::instance().util()`, insert their tags, and call `attachment->startTransaction` with the buffer and its length. Each disposes of the builder in a catch-all before rethrowing, and disposes of it again after success. In both, the `insertTag` calls sit outside the try block, so an exception from inserting a tag leaks the builder. A shared helper in the same source file as `throwDatabaseError` fixes that once. It takes the attachment and an `initializer_list` of tag bytes, moves the tag loop inside the try, and returns the handle out of the `fbCall` lambda.

I prefer a function that returns the handle over a small RAII builder wrapper because the two callers only ever need the resulting `ITransaction*`. Returning the handle also lets `Snapshot` set `m_transaction` in its member initializer. The header declaration needs `<initializer_list>`. Tests should check that both transaction kinds still start with their exact tag sets and that an engine failure still comes out as a DatabaseError.